Three things need fixing in how the program talks to the unit.

First, while no unit is open, the program keeps opening every HID device on the machine, including keyboards and security keys, many times a second. It should only open devices that could be a unit.

Second, a unit whose serial number is unreadable or empty should not be listed or chosen, since it cannot be told apart from others.

Third, the refresh after a drift command wipes and disables the form. That moves the focus away and throws away whatever the user is typing. It should update the form in place and keep the user's edits. A truncated settings answer must also count as a failed read, not as zeros.

Today `walkInterfaces` takes the bare paths from `hidInterfacePaths()`, opens each one plain, and asks for its attributes to decide whether it is a Tamrik unit. The poller walks twice a tick while no unit is open, so every HID device on the machine gets opened over and over. The fix is to walk a listing that carries the vendor and product IDs, and skip any interface whose listed IDs are not a unit's before opening it. An interface whose IDs the listing does not carry still has to be opened, with its attributes deciding as before. So the skip is guarded by `idsListed`. I pull the ID comparison into `isUnitIds` so the listed check and the attribute check stay identical. The device-setup interface has to return the new `platform::HidInterface` records. Every implementation, including the simulator, must follow.

Both `Scan_USB_devices` and `FindTheHid` currently convert the serial with `SerialText` and use it as is. An empty text would appear as a blank entry in SerNo and could match an empty wanted serial. I put the read and the emptiness check in one helper, `unitSerial`, so listing and choosing agree. A unit that reads empty is treated exactly like one whose serial cannot be read.

`ReadUnitSettings` always starts by blanking the labels, clearing Enc1, and disabling the output controls and Frame3. Only then does it refill everything and put the focus on Out1Freq. After a drift command that disable-then-enable moves the keyboard focus, and it overwrites any box the user is editing. I add a `Readback` kind. With `AfterDrift`, and only when the unit is usable and the last readback was shown for the current `linkEpoch`, the refresh runs in place. It clears and disables nothing, leaves BlinkOn alone, does not re-add the drive strengths, and does not grab the focus. Tying it to the epoch means that once the link is closed and reopened, the full clearing path runs again.

To know what the user changed, I remember the text each readback box got last time, along with the epoch. Any box whose current text differs is left untouched by `setBox`, and I do not record its text as shown. I reset `shownEpoch_` at the start, so an early return (not connected, or a failed serial read) leaves nothing to compare against later. The in-place path also has to reproduce what clearing would have produced when things fail. A failed manufacturer or product query blanks its labels. A failed settings read unchecks OUT1EN, selects the first strength, and blanks the boxes the full path would have blanked, still sparing the user's edits. BW is not in that blanking list, just as the full path never blanked it. The callers that issue drift commands need a look so they pass `AfterDrift`.

The settings read currently trusts the bool from `getFeature`. A short answer then decodes the zero-filled tail as real settings. I change `getFeature` to report how many bytes arrived. The read counts only if at least `kMinimumFeatureReportLength` bytes came back. The simulator can model a short answer through `featureAnswerLength`, and the recording backend has to follow the new signature.

Tests should pin several things down. A simulated non-unit device is never opened while the program polls, which the new `opens` count can show. An empty serial is neither listed nor matched. A short feature answer leaves the boxes blank rather than filled with zeros. An after-drift readback keeps the focus where it was and keeps a box the user edited, while still refreshing the others.